The track plot has moved out of export and into its own place. It should stop depending on the export helpers. The degree-text formatter lives in export only to serve the plot, and the GPX/KML side keeps a public entry point for it that nothing there needs. That formatting should belong to its one user.

In this file, WriteDegrees sits in the anonymous namespace. It turns a hundred-thousandths coordinate into text with an optional minus sign, the whole degrees, and five zero-padded decimals. It widens through uint64_t so the magnitude of INT32_MIN does not overflow. DegreesText wraps it and is declared in the shared header, but the plot is probably its only caller. Now that the plot lives under plot/ and drops its export includes, keeping the function here leaves a public API with no user in export. So I take both functions out of this file and drop the declaration from the header. The plot gets its own private DegreesText with the same format and the same unsigned magnitude handling. IsoUtcText and WriteIsoUtc stay as they are.

I still need to check that nothing else in this file calls WriteDegrees. The GPX/KML writers look like they use the IGC-matched microdegree coordinate instead, so this should hold. The local include may also become unused, which needs a look. A plot test should pin the exact text for a negative value such as -8.12345, for zero, for a value under one degree, and for INT32_MIN.